The goods detail window formats prices differently from the goods list: it uses plain locale formatting, while the list shows two decimals with thousands parted by blanks. Both catalogue windows should show prices the same way. The goods list also needs a way to apply a filter dialog's SQL lines, with the status text updated to match.

Today the price formatter, GroupedPrice, sits in the anonymous namespace of the goods list's source file. TFZboziDetail keeps its own PriceText, which calls QLocale().toString with two decimals, so the same CENA fields look different in the two windows. I'll move the grouping formatter out of the anonymous namespace under a public name, declare it in the list's header, and have the detail window include that header and use it. I prefer this to copying the grouping code a second time, because two copies would drift apart again. NULL and invalid values still give an empty string. Negative values keep their sign in front of the grouped digits.

In the same header I also declare ApplyFilterLines(bool on, const QStringList &lines). It puts the filter's SQL lines into section "filtr" when on, or clears it, and the status text follows either way. The list's filter fields belong to set 1 of F_SET_SADA.SADA. Tests should check a grouped price like "1 234.50" in both windows, an empty cell for NULL, and that the filter lines narrow the list and clear again.